fit_best_and_not can return a result that nothing supports. When every candidate conjunction scores NaN or +inf, it still returns something, the empty conjunction included, with an infinite best score. It should instead report "no valid conjunction found" whenever no candidate scores below +inf.

Today the search starts with best_score at INFINITY and best as an empty vector. The only guard after s.run is that an empty best fails when allow_empty is false. The search probably keeps a candidate only when its score is strictly below best_score. If every score is NaN or +inf, nothing is ever kept, so best stays empty and best_score stays INFINITY. With allow_empty set, the function goes on to build a ConjunctionFit from that untouched state, as if the empty conjunction had won. The empty conjunction is still a candidate that was scored, though. If it scored NaN or +inf, it is no more valid than any other candidate.

My fix is to also fail when best_score is still INFINITY, using the same message. That is simpler than having the search remember whether it accepted anything, and it matches the acceptance rule. A test should use allow_empty true with a score that comes out NaN or +inf for every subset, and check that it fails. It should also check that a single finite-scoring candidate still returns normally.